When the router's configuration file cannot be loaded, config_create returns null and logs nothing. That happens when the file is missing, when it cannot be read, or when it is not valid YAML. The process then fails with a generic fatal message that does not say which of these went wrong. Users need one error line that names the file path and the real cause: the system error for an open failure, or the line, column and parser reason for a YAML fault.

Today config_create calls yconfig_create, and when that returns null it returns null as well. It logs nothing. The tests accept this. GarbageTest expects no log lines for a binary file, and MissingFileOrPathGivesNullSilently checks that a nonexistent path leaves the log empty. The cause is lost because yconfig_create reports failure only through errno codes such as YCONFIG_ERR_PARSE. It does not give the open errno, the position of the fault or the parser's reason. I could decode errno at the call site, but that cannot tell the user which byte was bad or what the parser objected to. So I am adding an explained variant that fills a small error record: the code, the system errno, the line and column, and the reason text. config_create then turns that record into one "Conf" error line. The cases are an open failure (strerror of the system errno), a read failure, a YAML fault with a known line, a YAML fault without one, and a fallback for anything else.

In the tests, the binary row should now expect "is not valid YAML: line 1, column 1: control characters are not allowed". The temp file's path is only known at run time, so the expected lines carry a %PATH% placeholder that the test replaces before comparing. The missing-file test becomes MissingFileGivesNullWithPathAndReason and expects exactly one "Cannot open configuration file ... No such file or directory" line. A null path still returns null early and adds no second line.